The app's settings keys are scattered as raw string literals across the app delegate and several screens. Examples are "isfirstLaunchSearch", "isfirstLaunchMenuList", "languageRow" and "NewProductUpdated". A typo in any one of them silently reads or writes the wrong flag, and nothing ties the registration of the first-launch hint defaults to the places that read them. I want each of these keys defined once, so that every screen and the delegate go through the same named accessors. Stored key names and values must stay exactly as they are today so existing installs keep their settings.

Today Tolvane_AppDelegate talks to UserDefaults directly. At launch it sets "NewProductUpdated" to "NO". It sets "Localization" from the settings row, and only when a row exists. It registers the four isfirstLaunch* flags as true before the first tab builds its root. On resign-active, a private writeBack helper re-stores the stored value under "userBirthYear", "userGender", "languageRow" and "languageUsed". On terminate it re-stores only "languageRow" and "languageUsed", and "isFirstLaunch" is set to false. The screens each repeat the hint key strings: MenuFolderVC, SearchVC and ProductDetailsLandscapeVC. ProductDetail reads "AppleLanguages" and writes "ProducteDetailFromScreen". The odd spelling of that last key is unclear to me, but it is what is on disk, so it stays.

I'll put a thin wrapper, AppDefaults, over a UserDefaults reference. It will hold the key constants, typed setters for the string keys, and registerFirstLaunchHints. It will also have showsHint and setShowsHint keyed by a FirstLaunchHint enum, plus writeBack moved in from the delegate. Making it a value over a reference, rather than a second store, means it can be built on the spot, as in AppDefaults(defaults). That includes inside MenuFolderVC's alert callback, which captures only the UserDefaults reference and must still work after the screen is gone. The screens presumably reach it through a Platform::appDefaults() accessor, which I need to add. Once the delegate's writeBack goes away, its declaration in the header must go too.

Behaviour must be byte-for-byte the same. The enum has to map to the exact existing strings, including the lowercase "isfirstLaunch" prefix. "isFirstLaunch", with a capital F, is a different key and must not be folded in with them. writeBack must keep its rule of only re-storing when a value is stored. The Localization write must stay conditional on selectSettings returning a row. The registration must still happen before ensureRoot on the current tab, and the first tab's hint check relies on that ordering.

A test should pin each accessor to its literal key name. Writing through AppDefaults and reading raw from UserDefaults should see the same key. registerFirstLaunchHints should leave all four hints showing on a fresh store without overriding a stored false. writeBack should leave a missing key missing. On terminate, languageRow and languageUsed should be written back only when userDataUpdated_ is false, and isFirstLaunch should become false.